The "What to change" section of the report should only cover lines that actually need attention. Lines that are shown and carry no reason currently still get collected for advice, which can make clean lines look like they need a fix. Those lines should be left out.

In add_advice, every line in file.lines goes into by_why[int(why())], including lines whose why() is Why::none. As far as I can tell, those are the shown lines, which have nothing to fix. So the Why::none bucket fills up with lines that need no change. Depending on how the advice table is matched against by_why, that can lead to advice about clean lines. The straightforward fix is to skip Why::none when building by_why. Guarding at the point of collection is simpler than checking every advice entry, and it keeps the bucket empty whatever the advice list contains. I should check that nothing else reads by_why[Why::none] expecting it to hold data.

While I'm here, I want add_groups to read the same way. Its remark loop tests outcome() != Outcome::never on every kind. Hoisting that into one continue after the group bookkeeping keeps the current behaviour. Never lines are still grouped, but they get no remarks. A test should build a file where every line is shown and confirm that the advice section lists no lines for them. Another file should mix shown lines with flagged ones and confirm that only the flagged lines appear.